A 'tessaron save' whose filenameFormat cannot be parsed, or would write outside the target folder, is caught too late. It should fail before anything is read, exit with status 2 and print one line, like other bad --write-set values.

Today the export routine parses the filename format itself and, on failure, records an InvalidLocation error ("cannot be parsed. The format is 'prefix$0*$suffix'.") and returns. That only happens once datasets are being written, after the source was read. So a typo in the format costs a full read, and a missing source would report its own error first. A format with "../" goes through leavesTargetFolder in ExportDetail rather than being refused as wrong input. I want write-mode configuration of DicomIoAlgorithm to refuse such a format with RefusedStatus. saveDatasets should check it, and the writing code can then trust it.

The tests belong in WrongInputEndsTheCommandWithExitTwoAndOneLine. Using ct() + "-missing" as the source pins the order: if the format were checked only after reading, the missing location would be reported instead. I cover both cases. 'A$0' must give the full parse message. '../IM$00$' must give a message that starts "The given filename format '../IM$00$' would write outside the target folder".